The language settings window is laid out with controls at fixed positions, yet the window manager still offers a maximise button. Maximising it leaves the layout stranded in a larger frame. The window should always keep its designed size and offer no maximise. Also, when a long .dat file path is cut off at the end of the file label, the user cannot read the full path anywhere.

Right now the frmUIlang constructor calls setFixedSize with the twips-converted form size. That pins the minimum and maximum size, but it does nothing about the title-bar flags, so a maximise button can still appear. A window manager may also honour a maximised state regardless of the size limits. I intend to use the shared helper in platform/ui/FixedSizeWindow.h, ui::MakeFixedSizeWindow, and give it the same computed QSize. The Query Designer needs the same fix, so it will use this helper too instead of each window patching flags on its own. The helper has to drop the maximise hint without losing the minimise button, since the designer test checks that minimise is still there. It also has to bring the window back to the designed size if it gets maximised anyway.

For the path, OpenDatFile sets lblDatFile to the label prefix plus doc_.mDatFile. I will also set the label's tool tip to doc_.mDatFile alone, so the full path can be read when the text is cut off.

Tests should check that the maximise hint is absent and that the minimum and maximum size both equal the designed size. They should force WindowMaximized, process events, and confirm the window is not maximised and is back at the designed size. They should also check that the label's tool tip equals the opened path.